Several source files each carry their own private copy of the same "does this regular file exist?" helper. These include the main form's tool-list and task code, the backup-start code, the task description code, the tool-task handling and the main menu controller. The copies are identical and can drift apart. Provide one shared check in the foundation layer that every caller uses, with no change in behaviour.

Each of these translation units defines a `FileThere` in an anonymous namespace. It returns false for an empty path and otherwise calls `std::filesystem::is_regular_file` with an `error_code`, so a filesystem error reads as "not there" and never throws. The menu controller's copy spells it `fs::is_regular_file`, but it is the same logic. Call sites use it before opening task files, before starting backups or tool tasks, when showing or deleting logs, and before the export overwrite prompt. All of them expect that quiet boolean.

I will put one `IsRegularFile` in a foundation file utility header and swap every call site over. I want it to keep exactly the empty-string check and the non-throwing `error_code` form, because callers such as `StartCompanion` pass `settings_.CurrentTask`, which may be empty. I will remove `<filesystem>` where it was only there for the helper. The menu controller keeps it since it still uses `fs` elsewhere. The tool-task file never included it directly, so it may have relied on a transitive include; that needs a check once its copy goes. Tests should pin down three cases: an empty path gives false, a directory gives false, and an existing regular file gives true.